The headless test backend cannot tell which document of a window's page a native command came from, and callbacks back into the page are only visible as evaluated script strings. The tests need a way to send calls from a given document and to mark a document as ended. They also need to see callback deliveries as structured records: window, document, callback and payload. With that they can check that event listeners belong to the document that registered them and that calls to a gone document are dropped.

Today `invoke` and `invoke_in_page` forward to `state.commands().invoke` with only the app handle, window, frame URL, top URL, key and args. There is no notion of which document in the window made the call. Event deliveries show up only in `evaluated_scripts`, so the page-events tests grep for "runCallback" in script text. The command layer now takes a `DocumentId`, and windows gain a `call_page_impl` that targets a document. The headless helpers therefore need to carry a document through and record page calls. I keep the existing `invoke` signature and have it mean document 1, so current tests still work. I add an overload that takes a document. `invoke_in_page` gains a document parameter. Its callers elsewhere in the tests probably need updating, which still needs a look.

To simulate a document going away, `end_document` inserts into the window's `ended_documents` set under the backend mutex. `call_page_impl` checks that set under the same lock. For a live document it appends a `PageCall`. For an ended one it runs `on_gone` outside the lock, because the owner drops that document's registrations and may take the lock again. `page_calls` returns a copy under the lock. A test should check that listeners registered from document 2 don't receive events meant for document 1, and that after `end_document` those listeners are cleaned up.